Previews and other outputs have no way to learn what the console is sending the room. Every room frame (code 51) the console queues, whether live output, a demo or the blank frame, should be reported to interested parts of the app as its decoded DMX and relay values. This must happen whether or not a controller is connected, so a preview still shows what the room would get while offline.

Today `QueueCommand` and `QueueFrame` normalize the hex text, reject empty or oversized payloads, and push the text onto `queue_`, or in the keyed case replace the unsent entry with the same key. Nothing outside the link sees the frame contents. The natural place to report a frame is here at queue time rather than in `Send`. Sending only happens while connected. Also, a keyed frame that gets replaced before it goes out would never be reported. I add a public vector of observers on `Link`, `onRoomFrame`, so several outputs can subscribe. A private helper, called in both queue paths after the payload checks pass, decodes the normalized text into a fixed `RoomFrame` array of `kRoomFrameBytes` bytes and calls each observer.

The helper returns early when there are no observers, when the text does not start with "51", or when its length is not exactly 2 × (1 + kRoomFrameBytes) hex digits. That way relay commands and short or malformed 51 commands are ignored. Refused input never gets there, because the existing checks return first. The test needs to pin down several cases. A keyed frame and an unkeyed frame typed with spaces are both reported, with bytes decoded in order. Non-frame commands, too-short frames and refused input are not reported.